Download notifications can reach nobody after a requester object is destroyed and a new one is allocated at the same address. The new object is matched to the old notifier, whose connections died with the old object, so it never hears about its downloads. Each live requester should get notifications of its own.

DownloadSignaller stores its requester as a raw QObject pointer, and callers probably look up an existing notifier by comparing that pointer. When the requester is destroyed, Qt drops the signal connections, but the pointer keeps the old address. If a later object lands at the same address, the comparison matches. The new object then inherits a notifier that is connected to nothing and that carries someone else's tag and flags.

I want to hold the requester in a QPointer so it becomes null on destruction. A null pointer, though, looks the same as a notifier made for a null requester, and those should still be shared. So I also record at construction whether the requester was null, and put the matching rule in serves(). For a live candidate, serves() compares it with the tracked object. For a null candidate, it answers only for a notifier that was made without a requester. A dead notifier then serves no one.

An alternative is to watch destroyed() and remove the notifier. That would make whoever owns the notifiers prune them, whereas this fix stays inside the class.

Every place that compares requester directly still needs a look and should switch to serves(). A test should cover three things: a requester that is deleted and then replaced gets a fresh notifier that delivers signals, two live requesters never share a notifier, and null-requester calls still share one.